The marriages list prints the raw value 99 in the Husband Order and Wife Order columns whenever a spouse order was never set. The value 99 is only a stored "not set" marker and confuses users. Those cells should be empty. Real order numbers should still appear as they do now.

LoadMarriages builds the table and hands it to ShowTable. The Husband Order and Wife Order columns come straight from the stored spouse order values. The database uses 99 to mean "not set", so the grid shows a literal 99 wherever no order was entered. The fix belongs in the display step, not in the stored data, because other code probably depends on 99 as the sentinel. After ShowTable, I can run ReplaceColumn over MarriageCol::HusbandOrder and MarriageCol::WifeOrder with a small mapping function. It returns an empty string when the trimmed value equals "99" and returns the value unchanged otherwise. Trimming handles stray whitespace, and any other number passes through as it is.

I'll declare the helper in the header next to GenderWord so it can be tested alongside the other text helpers. The test should set one marriage's husband order to 99 and its wife order to 3. It should then check that the husband cell is empty and the wife cell still reads "3", and that no other row shows 99 as its husband order.